The brand colours, like the teal 0x00ADB5, the orange 0xEB6200 and the dark ground 0x0D1B1F, are typed out again as raw QColor values in many widgets and screens. Each widget should take these colours from one shared place, so they stay the same everywhere and a palette change is a single edit.

In the custom refresh button's paint code, the gradient starts at a hand-written QColor(0x00, 0xAD, 0xB5) and ends at QColor(0x00, 0x8B, 0x94). The same teal also appears as a file-local kTeal in the app button and in the success feedback overlay. The orange shows up in the splash screen and in the auth submit buttons, and the dark ground in the submit button's focus ring and the splash check mark. There is no shared definition, so the copies can drift apart. In the refresh button I include core/utils/app_colors.h and point the gradient's first stop at AppColors::selectionTeal.

The dark end of the gradient stays a literal. The app button keeps its own kTealDark as well, so I leave that shade local for now and do not invent a second shared name. Every file that loses a constant must include the header, and splash_screen's whiteAt helper moves to AppColors::whiteAt. Nothing on screen should change. A test, or a quick check, should confirm that AppColors::selectionTeal still equals 0x00ADB5, so the rendered gradient stays the same.